Several UI constructors have call expressions wrapped inconsistently with the project's line-length formatting rule. Some are broken early even though they fit on one line, and others run past the limit. The code should match the formatter's output so that later diffs stay clean and reviews don't get cluttered with whitespace noise.

In TFormEndGame's constructor, the RxGIFAn2->SetFrames call on ClubFrames(QString::fromLatin1(ClubOf(in_)), purple, devicePixelRatioF()) breaks straight after the opening parenthesis, although the whole statement probably fits within the column limit. Similar drift shows up in TFormCount, TFormTopTen, TMenuScreen and TFormPassword. There, some calls are split needlessly, some overlong ones stay on one line, and a stray blank line sits before a closing brace. The cause is probably hand edits that were never run through the formatter.

I am joining this statement onto one line and leaving its behaviour untouched. The arguments, the call order and the Play() call that follows stay the same. I am not reworking names or bringing in helper variables, because that would turn a whitespace-only pass into a semantic change. Nothing needs a functional test. The check that matters is that running the formatter again leaves these files unchanged and that the build still compiles.